Several source files are not laid out the way the project's clang-format configuration would lay them out. There are hand-wrapped long lines, misaligned trailing comments, and chained ternaries that do not follow the configured column limit. Running the formatter over the tree makes noisy whitespace changes, which get mixed into unrelated work. The goal is for the whole tree, including the editor command code, to match the formatter's output exactly. No behaviour should change.

In the editor command file, three places differ from what the formatter produces. In TNoticePrinter, the chained ternary that picks "automate", "begin-edit" or "end-edit" sits on one long line. The formatter wants it broken at each `:` with the conditions aligned. The screenshot case puts its `if (ok) printer.Line(...)` body on the same line as the condition, which the formatter moves onto its own line. The `struct sigaction action {}, oldInt {}, oldTerm {};` declaration also has spacing the formatter rejects. The formatter's output for it looks odd, with the brace split across lines. Even so, I should accept it rather than hand-tune it, because the goal is a stable result when the formatter is run again.

I will not reword or restructure anything, for example turning the ternary into a switch. The only aim is to match the formatter, and every edit has to stay whitespace-only. The same pass touches other files: the editor test fixture, the GIF quantizer, the menu renderer, the dialog builder and the checks. In those files the formatter now joins some hand-split lines and rewraps others, and none of it changes semantics. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.